Screen readers currently announce the power sliders by their raw position, for example "50", when the operator actually sets a level such as "5.0" or a signed offset such as "-0.5". Readers should hear, and be able to set, the value the slider stands for. A reader's change should behave exactly like a keyboard step.

Today COXCoolSliderCtrl is a QSlider underneath, so Qt's default accessible interface reports value(), minimum() and maximum() as plain positions. The dialog builds its sliders over a position range and maps positions to levels or offsets elsewhere, so a reader never hears the meaning. I'll give the slider a small mode saying what a position stands for: the position itself, a level in tenths, or an offset from the centre. The dialog sets it from look.lowestTyped, since offsets are signed. Formatting goes through FormatPowerLevel, FormatPowerOffset and OffsetOfSliderPosition, so readers get the same text the panel shows. Position stays the default so other sliders don't change.

Qt picks its own slider interface by class name, so I'll install a factory that returns an interface for COXCoolSliderCtrl. Its value text, current, minimum and maximum values, and step size all come from readingText and readingValue. setCurrentValue has to convert back to a position and go through the same path as a key press, so steppedByKey fires once. Otherwise listeners that commit on key steps would miss a reader's change. Rounding matters here because value plus step arrives as a double. A test should cover each mode, including a negative offset, and check that value plus step lands one position further with exactly one signal.